In the changed-line preview, carriage returns and line feeds are drawn as the Unicode control-picture symbols (␍ and ␊). These are tiny or missing in many fonts and read as noise. Show them as the familiar escapes \r and \n instead, so line endings in a preview read at a glance.

Right now `display` swaps each CR for U+240D and each LF for U+240A while it builds a side's display text. The test helper `shownAsBytes` undoes that mapping to get back the raw bytes. Because those glyphs render badly in many fonts, I want the two-character escapes "\\r" and "\\n" instead. One catch: each break now takes two characters, not one. `display` edits a piece before it is added to the text and moves the spans along with it. So I need to check that the span offsets still land right when a break falls inside or just before a changed part. I also need to check that the cut with "…" still behaves.

The header comment on `ChangedLine` and the comment above `display` should say CR and LF are shown as \r and \n. In the tests, `shownAsBytes` has to reverse the new form by mapping the literal backslash-r and backslash-n back to control characters. There is an edge case: a line that already holds a literal backslash followed by r or n would come out of the preview looking the same as a real line break. I accept that for a preview, but the helper is then not a true inverse. The ChangedLines test should check that "a,b,c\\n" and "a;b;c\\n" end in the escape. It should also check that the spans (1,1) and (3,1) stay the same, since the escape comes after them.